Reading a slice image today always produces a fresh table of rows, one heap allocation per row, even when the caller already owns a buffer large enough to hold the image. Code that processes a whole stack, padding every slice to a common size, ends up allocating per row and then copying each row into its own storage. I want a way to hand the reader my own rows of a known width and height and have a slice that fits decoded straight into them, leaving the rest untouched. An image that does not fit should not be decoded, and I should be told so I can read it the usual way.

Right now the reader only has one way to deliver samples. ReadImageFile passes the RowTable to ReadRows, which clears it, sizes it with a non-throwing allocation, and for every decoded row calls NewArray for a width-long buffer, pushes it onto the table, decodes into it and undoes predictor 2 in place. The tiled path in ReadTiles works the same way: it allocates every row of a tile band up front and then copies each tile's columns into (*rows)[y0 + y] at x0. A caller with a preallocated, padded grid gets none of that storage reused.

The least intrusive route is to keep both paths and let them pick a destination. I'll give Reader a pointer member, Into, that names a caller's grid (a SampleGrid of W, H and an array of row pointers) and is null by default. When it is set, ReadRows skips clearing and sizing the table and uses Into->rows[y] instead of NewArray, without pushing anything onto the table. ReadTiles skips its per-band allocation loop and chooses Into->rows[y0 + y] as the copy target, still ignoring the padding rows past rowsHere. Decoding, the strip terminators and the predictor pass run unchanged on whichever buffer was chosen. I prefer this over a separate decoder: the strip, tile, compression and predictor logic stays in one place.

The fit check belongs in ReadImageFile, after the header is read and w and h are known, before ReadRows is called. If w exceeds W or h exceeds H, it clears Into and returns without decoding anything, and that cleared pointer is how the wrapper learns the result. W and H are signed 32-bit and w and h unsigned, so I compare in 64 bits to avoid a conversion. The member ReadImageInto sets Into, calls ReadImageFile with an empty local table, no bits-per-sample, no description and no strip check, reads whether Into survived, resets it and returns that. A free function of the same name constructs a Reader from the path and warnings and forwards, alongside CheckImageFile, and the public header declares it and the grid type.

Edge cases matter here. Only samples 0 to w-1 of rows 0 to h-1 are written; since w is at most W and each grid row holds at least W samples, the tile copy of colsHere samples at x0 stays within the row, and tile rows beyond the image are dropped as before. Whatever the grid held elsewhere is left as it was, which the caller relies on for zero padding. The branch in ReadRows that continues without taking a row is left as it is. Width and height are probably already filled in before the fit test, so the caller learns the real size even when false comes back, which it needs in order to fall back.

The sampling driver is the likely consumer: it already owns rows of the stack's common size, and reading each slice into them removes the allocate-then-copy step. That code changes alongside this and needs its own look at how it reacts to a false return.

Tests should build random stacks of slices of different sizes as small TIFF files and check that reading each into a grid of the common size gives exactly the slice padded with zeros, with the untouched part preserved. They should cover a slice larger than the grid returning false and leaving the grid alone, and both strip and tile layouts with predictor 2. They should also check that warnings and failures, such as too many or too few codes in a strip, behave as with the ordinary read.